When the game is started to play a map directly or to play back a demo directly, the back buffer the size of the screen is created without any check. If that allocation fails, the game goes on with a null bitmap and crashes later, far from the cause. It should instead stop at once with a clear fatal error.

Today playMapDirectly and playDemoDirectly both set backBuffer from create_bitmap(screen->w, screen->h) and hand off at once to playLevelMaybeRecorded or playDemoBack. Allegro's create_bitmap returns null when it runs out of memory, and nothing here checks for that. The first draw to the back buffer would then fail somewhere unrelated. I don't want to add an if-null check and a hand-written message at each of the two sites. That would copy code, and these are probably not the only places that create a bitmap. So I use a helper, createBitmapOrExit, that makes the bitmap or ends the program with a fatal message. It comes from base/fatal.h, which this file now includes.

The quit handler now takes a status, and signals map to 128 plus their number. So a failed allocation should probably leave through the same exit path with a non-zero status. That needs a check inside the helper. Both call sites should change in the same way, since each is a direct entry point. A test should force create_bitmap to fail and check that the program exits with an error and never reaches play.